When something is drawn over the network picture, such as the mark on a link under the pointer, and a click then changes the selection, the cheap repaint of the selection marks leaves that overlay behind. Today it falls back to a full redraw instead. The marks should be repainted where they changed, with the overlay taken away as well, and the result should match the picture of a whole drawing, without a full redraw.

At present `drawMarks` calls `DrawnNetwork::repaintMarks` with only the marked nodes and the canvas. Nothing tells it about anything drawn on top of the last whole drawing, such as a link mark, so it cannot undo that paint. I plan to record the boxes (in twips) of what is drawn over the picture in `ShownPicture::drawnOver` and pass them to `repaintMarks` to be repainted as well. The list is cleared on every whole drawing and after every successful repaint. Because the overlay can end somewhere else on the canvas, `finish` must also record the drawing's end state and position, so that the canvas is left the way a whole drawing leaves it. Overlay boxes make the repaint area larger, so I am raising `kMostOfTheSurface` to 0.5.

The controller test should first click on a link and check that the picture changes. It should then click A and shift-click B, and check that `Drawings()` is unchanged and that the repainted image matches a fresh `DrawNetwork`. In other words, the link mark must be gone and no whole drawing should have been spent on it.